When a painting is dropped or handed over while the one shown has unsaved changes, and the question about those changes cannot be shown, the user gets the generic "could not open file" message. That hides the real cause. The user should instead be told that the question about the shown painting's changes could not be asked, under the prompt failure's own code. The file should stay unopened and the current painting's changes kept.

Today `CHMRApp::OpenFiles` folds three cases into one branch: nothing readable, no backdrop, and `OpenProject` failing. All three report `kResBadParam` with `kStrErrOpenFile`. `OpenProject` already reports its own failures. The failure it returns to the caller is the save-changes question that could not be shown (for example `kResCreateFailed`). So the generic message is misleading, and so is the bad-parameter caption. I am splitting the branch. The missing-input case keeps the old message. The failed open gets a new string, reported with the result `OpenProject` returned, so the caption reflects the real code.

The new string id needs its constant and a shell resource entry. It also needs a line in this test helper's `AppTexts` so `TextOf` can resolve it; I am adding it to the list that generates placeholder texts. The test should check several things: exactly one box appears, with `Caption(kResCreateFailed)` and the new text; no further `kMsgOpenProject` is sent; and the painting stays modified.